Two slot-process behaviours need to hold, and the slot-process tests should prove them.

First, text taken from a module's answers, such as operator names, cell codes, numbers, identities or the ATI description, can contain line breaks or thousands of characters. Such text must not spread over several lines of a status file or grow without limit. Each file should keep one line within its field's bound, and identities should keep only their digits.

Second, a configuration that fails early must not stall the configuration queued behind it while that one waits for a busy SIM.

The slot-process tests can start a fake me909 module with `module(slot, sim)`, which loads `me909.rules`. A test can add its own rules afterwards with `addRule`. Neither scenario I care about is covered. On the daemon side, module values are being routed through `moduleValue`. It fits each value to a field form: Line up to the first CR or LF, Lines joined with "; ", Digits, Serial and Hex. It bounds modemInfo at 256, imsi at 15, imei at 16, iccid at 20, meid at 18, and everything else at 64. It logs "… from the module cut from …" when something is dropped. I want an end-to-end test that pins this down through the real status tree.

For the bounded-text test, the fake module must return hostile answers instead of its normal ones. That means the rules for that case have to be registered before `me909.rules`, so I am giving `module()` an optional list of rules that goes ahead of the module's own. I am also adding an `answer()` helper. It builds an OK answer from a regex and the answer lines: the echo, the lines, then OK, with an optional suffix such as " ; times=1". AT+COPS? is asked twice, once in numeric form for the LAI and once in alphanumeric form for the name, so each case has two COPS rules limited to one use each.

I am using two cases. The "line breaks" case embeds fake "key = value" lines. The LAI, name, LAC, CID, msisdn and smsCenter must come out as their first line. The imsi "262011234567890 imsi = x" must keep only its digits. The ATI answer with an empty line between its lines must come out as "Manufacturer: Example; Model: ME909s-120; Revision: 1". The "3000 characters" case checks the cuts: 64 characters for the line fields, "+" plus 63 digits for the numbers, 16 characters for the imei and 20 for the iccid (from CRSM), and 256 for modemInfo. The imsi is all letters, so it must come out empty.

Between cases I clear the log and the fakes, unlink the regular files under the tree, and start a fresh Warden. The test waits for configState to be finished, and then for the first poll's networkStatusRequestState to reach finished or failed with currentOperation back at idle. After that it checks the expected keys and the cut log line. It also scans every regular file for CR or LF and checks each length against a `bound()` table that mirrors the field limits.

The second test covers the step timer. A configuration that fails at AT^CURC=0 still goes on to read the identities and SIM status. If its later steps arm the shared step timer, the configuration queued behind it, which is waiting on a busy SIM, can probably be left without a live timer. The daemon-side fix for that still needs a look.

To set the scenario up, the SIM starts absent so the first configuration waits. CPIN answers READY once and then "SIM busy" twice. Two more configure requests are written through the FIFO. Each write must be read by the daemon on its own; otherwise two "1\n" could merge into one trigger. So I am adding `fifoDrained`. It opens the FIFO non-blocking for reading and waits until FIONREAD reports zero bytes left. Once the SIM appears, the test expects three "Configuration triggered (sim 0, stype 6)" lines, exactly one failure and two "Configuration finished." lines, with configState ending at finished.